TBitmap and TIcon still decode and encode BMP data with a private codec of their own in the VCL layer, while the GDI layer has its own BMP reader and writer. The two can disagree on which files they accept, how they fill skipped pixels, and what they write. When a file is refused, the message does not say why. Bitmaps, icons and bitmap resources should all go through the GDI layer's single BMP reader and writer. A refused image should raise EInvalidGraphic and give the reader's reason, so one set of rules governs every BMP in the program.

Today TBitmap goes through zv::detail::ReadBmpFile and WriteBmpFile from the VCL-side GraphicsBmp header. HandleNeeded, ReadBytes, Dormant and SaveToStream all call them directly. ReadBytes takes the bit count and black-and-white flag from the returned TDibImage to choose the pixel format. The GDI layer already offers ReadBmp and WriteBmp over a TBmpImage. They report failure with a bool and an error string, not by throwing. So the VCL classes are a second BMP implementation that has to be kept in step with the first, and I want only one.

The gdi reader does not raise VCL exceptions, so I need a thin adapter in this file. One small helper reads bytes into a TBmpImage and, on failure, throws EInvalidGraphic with "Bitmap image is not valid: " plus the reader's reason. Its partner writes a handle's surface at a given bit count, and a write failure raises "Bitmap image cannot be written: " plus the reason. ReadBytes must still decode before touching any state, so a refused file leaves the bitmap as it was. The helper throws first, and only then does ReplaceHandle run. TBmpImage names its flag Monochrome, not BlackAndWhite, and FormatOfBits receives that flag and the image's BitCount.

LoadFromResourceName needs the most thought. A resource that starts with 'B','M' is already a file and goes straight to ReadBytes. Otherwise the code today glues on a 14-byte header that holds only the signature and the size; every other header byte, the pixel offset included, stays zero. It relies on the old reader to work out where the pixels start. I won't assume the gdi reader forgives a zero offset. Instead I compute the packed DIB's layout and build a proper file header from it, with the real offset after the colour table. I do that through the DIB helpers in a shared VCL-side header. The icon code needs the same conversion for its colour image, so those helpers belong where both can reach them, not in a private namespace here. The icon side passes true for its layout and refuses top-down icon images; bitmap resources pass false.

The reader now decides what is valid, so behaviour moves in places, and the bitmap tests have to follow it. An 8-bit bitmap holding more colours than a table fits now saves as 8 bits, with the nearest standard colours, and no longer switches to 24. The test should check WrittenBits of 8, and that the pixels do not match exactly. 16-bit files, the 5-6-5 bit-field and 5-5-5 cases, are now refused, so they leave the readable variants, and the 5-5-5 one moves to the damaged ones. Pixels that an RLE8 delta or end-of-bitmap skips come out black, not taken from elsewhere. An oversized colour table in a small file is refused.

The round-trip test should also pin the reloaded PixelFormat. A file written at 24 bits reads back as pf24bit; anything else keeps its original format. Monochrome round-trips must still turn every non-white pixel black.

Beyond this file, the icon code needs a look: its own DIB reading and writing should build on the same reader. Anything else that still includes GraphicsBmp probably needs moving over too, so the old codec can go away completely.